The helper that sets a widget's object name is copied into many dialog and panel sources, and the copies disagree. Some take the name first, others the widget first, and some take a QString rather than a C string. The editor header has yet another. I want one shared helper with a single argument order used everywhere, so panels and dialogs read alike and can't drift apart.

Right now this editor header defines its own template Named(name, widget), which calls setObjectName(QString::fromLatin1(name)) and returns the widget. The dialog sources each carry a private Named in an anonymous namespace with the opposite order, (widget, name), and several of them take a const QString& instead of a const char*. The copies are nearly identical but not interchangeable, and the editor's name-first order is the odd one out. I'll remove the template from this header and include widgets/named.h instead. The stale comment that points at ui/pickers.h becomes widgets/pickers.h, matching where the dialog sources now include it from.

Most copies put the widget first, so the shared helper does too. That means every editor call site changes to Named(widget, name); the special panel is one of them, and the other panels probably need the same edit. The shared helper has to accept both C string literals and the QString names that some dialogs pass, so I still need to check its overloads. A compile across all the dialogs and panels is the main guard. A test should also confirm that objectName on a few built widgets still matches the control names, because translation and lookup depend on those names.